The version tab reads the launcher and game version strings by taking the launcher data's lock itself and copying them. Callers should not handle that lock directly. Shared values should be read in one consistent hold, so the locking rule lives in one place and cannot be misused.

Right now TabPageVersion::Refresh declares two strings. It takes a lock_guard on data.dataLock, copies data.launcherVersion and data.displayGameVersion, and releases the lock before formatting the labels. That works, but it depends on every caller knowing which fields are shared and following the rule to hold the lock only while copying. The shared fields are being moved behind accessors on LauncherData, and the raw lock-and-copy no longer fits that. The accessor meant for reading several fields together is Snapshot(), which copies every shared field in one hold.

I take one snapshot into a local const SharedFields and bind const references to its launcherVersion and displayGameVersion. Both strings then come from the same hold, as they did before. Two separate getters would break that. The rest of the labels' formatting stays as it is, and the mutex include is no longer needed here. The idle check through GetRunStatus is left alone.